When a state set asks a zone store how a new zone compares with a stored one, an exact store decodes the stored minimal graph just to tell Equal from Subset. Callers that treat the two alike pay for that decoding on every check. Those callers should get their answer without it.

Today the abstract zone storage interface offers `relation`, which is exact unless the storage is set inexact, and `includes`, which never decodes but gives only a yes/no. `DBMStorage::relation` passes a scratch buffer to `relationWithEncoded` when the store is exact, and that probably means the stored graph gets decoded. In `StorageStateSet::zoneRelation`, when the probe's measure is at least the entry's, an equal stored zone covers the probe just as a larger one does, so the Equal/Subset distinction buys nothing there. I want a third query whose contract allows Equal to come back as Subset. Its default implementation in the interface just forwards to `relation`, so other stores stay correct without any change.

The exact `DBMStorage` overrides it with `relationWithEncodedSubsetFirst`. It keeps the null-handle and inexact cases on `relation` and asserts the encoded dimension. `zoneRelation` picks the new call only when `probe.measure >= entry->measure`. A test should pin down that an equal zone reports Subset or Equal and never Different. Superset and Different must still come back exactly as `relation` gives them.